On the play screen the desktop picture is blitted over the whole back buffer every frame, and then the map view is copied on top of it. The map view's area therefore gets painted twice, which is wasted work, and the order of the two draws is open to races with the map view being drawn. The desktop should be drawn only around the map view, and the map view's copy should cover its own area completely, including when the view is scrolled by part of a cell. When the end-turn board is up no map view is drawn, so the desktop should cover the whole screen.

Today the play skin's background step blits the whole desktop picture into the back buffer. Then draw_map_view copies the visible cells from map_view_buffer onto layout->mapPos. The checks for whether the view is drawn at all live inside draw_map_view: the end-turn dialog being closed, a current player, a non-empty view buffer, a layout and a back buffer. Code that wants to know where the view lands has nothing to ask. I want to pull those checks into one predicate and add map_view_area(), which returns the rectangle the copy will fill. That is visible_cells times kMapCellPixels, clipped to what the view picture has left past map_view_pixel_x and map_view_pixel_y. When the view is not drawn, or the offsets are negative, it returns an empty Rect. The skin's drawBackground then blits the desktop around that hole and takes the game mutex, so that the map view is drawn where the desktop left room.

Clipping to the desktop picture is not enough on its own. The hole must not be larger than what the view's copy actually paints, or a gap of stale buffer would show. So the width and height take the minimum of the cell span and the remaining picture. Because the picture is a spare column and row larger than the view, a sub-cell scroll still fills the full span. The end-turn state must give an empty hole, so the desktop covers everything.

The test paints the back buffer in a colour that neither the desktop nor the map has. It calls the skin's drawBackground and counts the pixels still holding that colour; the count must be zero. It runs three cases: the view aligned to a cell, the view offset by 25,13, and the end-turn board up. It also checks map_view_area against 760x600 at the origin, or an empty Rect when the board is up. The test holds the scene mutex while it reads the pixels.